The animation on the General page should run while the user works in any of that page's controls and stop once the focus goes elsewhere. Today it does not react when the user tabs into the filename edit or the DOS size edit, or out to the Open button, because the page only learns of focus that lands on itself, never on the controls inside it. Containers should get enter and exit notice when focus crosses their edge as a whole. The settings tests should also cover a 255 modifier entry on a field with an extended flag, and a negative key entry.

At the moment TWinControl::Dispatch fires OnEnter on WM_SETFOCUS and OnExit on WM_KILLFOCUS, but only for the window that gets or loses the focus. A panel or tab sheet almost never holds the focus itself. So any handler on the General page that starts and stops Timer1 probably never runs when the user clicks into FilenameEdit or DOSSizeEdit. That is the gap: a container cannot tell that the focus came into or left its area.

I plan to have the focused control pass the event up its chain of parents. On both messages, wParam holds the other window, the one losing or gaining focus. For each container above the control, I check whether that other window lies inside it, using IsChild. If it does, the focus is only moving within the container, so I stop there and fire nothing for it or anything above it. The control itself always fires. If the other window is null, focus has left the app or came from nowhere, and every level fires. I chose this over wiring enter and exit handlers onto each edit on the page. That would need extra code for every control added later. It would also turn the timer off and back on when moving between two edits on the same page. The header comment on OnEnter should say it now covers the control or any control inside it.

Edge cases: moving from FilenameEdit to DOSSizeEdit must leave the page's handlers alone, and the IsChild stop handles that. Moving to btnOpen, which probably sits outside the page, must fire the page's exit. Nested containers must each fire once, and only those actually crossed. One thing I still need to check: if a container itself held the focus and passes it to its own child, IsChild of a window with itself is false, so the container may get a second enter. For the page this probably does no harm, but it needs a look.

The new test shows the form, focuses FilenameEdit, and expects Timer1 to be enabled. Focusing btnOpen should disable it, and focusing DOSSizeEdit should enable it again. That pins down both directions and the return to a second control on the same page.

In the same file I also want to tighten the settings tests. SettingsWithoutModifierEntriesOr255KeepTheFieldsModifiers should cover a modifier entry of 255 on Down, which is a field with the extended flag, and expect HOTKEYF_EXT to stay. The range-error test should loop over "70000" and "-5". Each pass should reset the form and check for a single "Range check error." box with caption "Quillet". It should check that Up was read before the bad entry, that Left stayed at its design default, and that Timer1 is off.